The graph tests assume that text is drawn aliased. They look for pixels that are exactly red or exactly black, but text on the graph surfaces is about to be drawn smoothed, so that small axis labels stay legible at 100 % scaling. Once glyph edges are blended with the background, the tests that find the rotated title, the axis-error text and the dark text in a screenshot will fail or grow fragile. They should keep checking where text lands and that it is there, without depending on exact glyph colours.

Three tests in this file find text by exact colour. rotatedTitleSitsAtLeftEdge scans the left margin for pixels equal to rgbRef(255, 0, 0). The below lambda in invalidAxisShowsAxisError collects pixels equal to a given colour, red among them. screenshotOfAGraph counts pixels equal to QColor(Qt::black). With NoAntialias on the font and text antialiasing switched off in paintLayer, every glyph pixel was the pure text colour, so these checks held. Now textOut uses a smoothed layer, and partially covered pixels are mixed with whatever lies below. Edge pixels become pinkish or grey, and even the glyph cores may not all come out as exact matches after colorMatch on the surface.

I don't want to loosen the tests so far that they mean nothing, so I'll classify pixels by how much they look like the text colour. A pixel is reddish when its red channel beats the larger of green and blue by at least 128, which means it is at least half way from grey toward red. White background and grey or black axes then stay out, and the bounding box of the title stays close to what it was. In the below lambda only the red case uses this test. Other colours are still compared exactly, because they come from fills and lines that are still drawn aliased. For the screenshot, qGray below 96 counts dark text pixels whatever their exact value.

The tests should still pin down the title's horizontal extent inside the margin, the error text appearing under the bad axis, and a readable amount of dark text in the screenshot.